Expanding, collapsing and opening a group in its own tab are handled today only inside the main window's slot handlers. The graph logic there cannot be unit-tested without a window. It also sits apart from the other group operations such as making, filling and dissolving a group. I want these three behaviours to be plain graph operations next to the others, so the window only calls them and refreshes the scene. Each one should be covered by the group-operations tests, including the odd cases: stale members, repeated calls, and ids that are not groups.

Right now MainWindow::onRequestExpandGroup looks up the group in the tab's graph and returns early if it is already expanded. Otherwise it sets expanded, then moves every listed member that the graph still holds to the group's pos plus that member's groupOffset. onRequestCollapseGroup only clears the flag and leaves positions alone, so the next expansion restores the offsets. onRequestOpenGroupTab builds a set of member ids and copies those nodes into the new tab's graph, clearing parentGroup and zeroing groupOffset. It copies only the edges whose src and dst are both members. None of this depends on the window, yet it can only be reached through it. That is the whole problem: this behaviour is untested and sits away from dissolveGroup and its neighbours.

I am moving the logic into the group-operations module as three functions: expandGroup, collapseGroup and groupSubgraph. The first two return a bool so the window keeps its "refresh only if something changed" behaviour. False means the id names no node, names a node that is not a group, or the group is already in the requested state. That mirrors how dissolveGroup reports failure. One small tightening: the old handlers never checked isGroup, and now a non-group id is refused. The window slots shrink to "if tab and op succeeds, connectSceneItems". The open-tab slot moves the subgraph into target->graph, and the QSet include there is no longer needed. I could have pointed the window at a shared helper inside the window code, but putting it beside the other operations is what makes it testable with the existing fixtures. While I'm in the header, I'll also make the bridge-id reader public, renamed bridgeRelationIds, and keep its internal caller working.

A few edge cases matter. A member id that no longer exists in the graph must be passed over on expansion, not recreated. The test appends "gone" to the member list and checks that no such node appears. A node outside the group must not move. Collapsing must not touch positions, so a member moved while expanded keeps that position. For the subgraph, an unknown id and a non-group id both give an empty graph. A new group starts collapsed, so collapsing it right away returns false.

The tests should pin exact coordinates. With the group moved to (0,100), expansion puts A at (-50,100) and B at (50,100), while C stays at (50,90). Those figures probably come from the centred offsets that makeGroupNode computes for members at (0,0) and (100,0). A second expand and a second collapse both return false, and neither operation changes X's expanded flag.

For groupSubgraph, with A and B grouped, the result holds exactly those two nodes. A has an empty parentGroup, a zero offset, and keeps its pos. The only edge is "ab": the bridge relations touch the group node and the relations to X have an outside end, so both stay out.